Several source lines run past the project's column limit. Examples are the one-line `loads` helper and the "cut at" loop in the Ms3dModel tests, and long expressions elsewhere. The code should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this test file, the `loads` helper is a single line that forwards `bytes.data()` and `bytes.size()` to `Ms3dModel::loadFromMemory`. That line exceeds the width the other files are being wrapped to. So does the loop in RefusesBadFilesAndLeavesTheModelEmpty. It steps `n` by 7 up to `good.size()` and pushes a truncated copy labelled "cut at n". The cause is layout only.

I am wrapping rather than renaming or restructuring, because the goal is a purely mechanical reformat. The helper body moves into a braced block. The loop body drops onto its own indented line without braces, which matches the style the formatter produces elsewhere. Nothing semantic changes: the same cuts, the same labels and the same return value. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report clean across the other re-wrapped files too.